The loopback HTTP test server sometimes reports fewer body bytes sent than the client has already received. A test that checks the count right after its fetch finishes can read a low number and fail at random. The count should already include everything the client could have seen. Separately, the server's table of reason phrases is more than the tests need and could be dropped.

In `serve`, the body goes out in pieces. `bodyBytesSent_` grows by `piece` only after `sendAll` returns true. The client runs on another thread, so it can read the last piece, finish parsing and hand control back to the test before the server's `sendAll` returns. The test then reads `bodyBytesSent()` while the last increment is still pending. I will add the piece to the count just before sending it, with a comment explaining why, so the count is never behind the client.

The cost is that a send that fails partway still counts its piece. I think that is acceptable, because tests use the figure as "what was offered to the client", probably as a bound. I still need to check that `bodyBytesSent_` is atomic or guarded, since the test thread reads it while the connection thread writes it.

The `reasonPhrase` switch maps a handful of codes and falls back to "Status" for all others. The clients in these tests read only the numeric code, so the status line can always carry the word "Status" and the table can go. A test should pin down two things: a body-size check made right after an update reads the full count, and non-200 codes are still understood with the generic phrase.